The optimize-backtest window shows the best Win, Place, Show and other weight sets a sweep found, but it gives no sign of whether those sets are real or just the luckiest of many tries. With thousands of combinations swept, some set will look good by chance. The command-line backtest is gaining a luck figure and a walk-forward check. The window should show the same: a luck p-value beside each best set, and an optional walk-forward over a chosen number of blocks in race order. The walk-forward should report chained ROI and plot the chained returns, so users can judge the sets before betting them.

The parameters grid in buildParameters already has a row of out-of-sample boxes, txtOutOfSampleValue, at row 7. There is one box per best set, starting at column 5. runEnded fills those from outcome.holdoutValues, then hands outcome.runningReturns to chartReturns with the holdout start shaded. Nothing in the window reports how likely a best set is to be luck. The outcome now probably carries a luck entry per set, plus a luckNote, and the CLI prints them with LuckText. The window just needs to display what the run already worked out.

For luck I'll add a "Luck p:" label and a second row of read-only boxes, txtLuckP, at row 8 with the same columns and widths as the out-of-sample row, so each figure sits under its set. Where a set's luck is empty, for example when the run did not try every set, the box stays blank rather than showing a placeholder. The CLI writes "not computed", but a blank box reads better in a form. If luckNote is non-empty, I'll put it in the first luck box's tooltip. That explains the result without adding another widget. StartBacktest already clears the out-of-sample boxes, so it must also clear the luck boxes and the walk-forward label. Otherwise stale figures from the last run would linger.

For walk-forward I'll add row 9: a checkbox, a box for the block count defaulting to 6, the word "blocks", and a label spanning the rest of the row for the result. I'll run it from runEnded only when the box is checked and the run neither stopped nor failed, because a partial sweep would give misleading blocks. It also has to run before run_ is reset, since it reads the races from run_->sweep().races(). Those races are put in race order with InRaceOrder and ReadRaceCalendar on the track database for p.from to p.to, the same path the benchmark uses. Then WalkForward runs with the block count and the parameters.

I'll validate the block count with ToInteger16. Anything missing, unparsable or below 2 writes a message into the label instead of running, because one block has nothing before it to train on. I prefer this to a dialog, since the run itself has succeeded and a popup would hide that.

The label lists the chained percent ROI for each of kWalkForwardSets, using each kind's header from infoOf. Each chained table's ROI cell is read through BestValues::kindOf. That way the set list isn't hard-coded in the form. The chart then gets walk.chainedLine with no shaded holdout, replacing the sweep's running returns. That matches the checkbox tooltip, which says the chart then shows the chained returns. The header gains the new members and the walkForward declaration.

Tests should pin down that after a full run every txtLuckP box equals LuckText of the outcome's luck for that set. The existing expectShows helper can also stop assuming eight table rows and compare against the actual cell count, in case the table grows. Walk-forward needs a test that the label shows chained ROI and the chart gets the chained line. Another should check that a block count of 1 or junk gives the error text and leaves the sweep's chart alone.